The cedente configuration dialog opens over wherever the main window happens to be instead of in the middle of the screen. When the main window sits in a corner, the dialog ends up there too, cramped and easy to miss. It should always open centred on the desktop's available area.

TFConfigCedente sets its dialog window flags and a fixed size of Largura by AlturaCampos plus AlturaPainel. It never says where it should appear. Qt then probably places a dialog that has a parent relative to that parent, so it follows the main window into whatever corner the user dragged it to. Since the size is fixed in the constructor, I can move it there too, right after setFixedSize. I place it at the centre of screen()->availableGeometry() minus rect().center(). Using availableGeometry rather than the full geometry keeps taskbars out of the sum. I prefer this to overriding showEvent or clearing the parent, because keeping the parent preserves modality and ownership. I need to include QScreen in the implementation.

The test creates a small main window at 0,0 with a size of 200 by 150 and shows it. It then builds the dialog with that window as parent, waits for it to be exposed, and checks that the dialog's geometry centre lies within a Manhattan distance of 10 of the available-area centre. The slack covers window-frame decorations, which some window managers add or shift. The test file also needs QScreen.